The backup-folder picker accepts any answer, including a folder that does not exist, so an export can point somewhere that was never created. It should take a picked folder only if it exists and otherwise leave the desktop as the backup target.

Right now the test for a file that vanishes before apply switches `mode_1` to value 2 and feeds the picker a path under `work_` that nobody creates. It then clicks `#btn_backup_selectfolder` and relies on that path becoming the backup target. Once the picker only answers a folder that exists and otherwise leaves the desktop chosen, that setup silently exports to the desktop. The assertions would then check the wrong place, and `exported / "plain.jpg"` would be missing for the wrong reason.

So the test has to create `exported` first. I want one helper that does the mode switch, the pick and the button click, probably shared with other tests. Right after it, I assert that `get_backup_dir()` equals `exported`, so a silent fallback fails loudly instead of passing by accident. The expected counts and row states stay the same. I also check that `exported / "note.txt"` carries the 2023-03-03 03:03:03 moment, which proves the export landed in the chosen folder with the new time. Other tests that pick a folder probably need the same treatment.